Across the forms, every checkbox, option button and small caption button is set up with two separate statements, one to place it and one to set its caption. This is repeated dozens of times, and it is easy for the two to drift apart or for one to be forgotten. We want each such control set up in one statement, next to the other layout helpers, with no change to any position, size or caption.

Right now, in frmCalculatePd::buildControls, chkKS is placed on Frame1 at 150, 660 with width 2400 and height platform::kBoxHeight, and then gets the caption "渐扩,减缩管段" in a second statement. cmdZeta on Frame2 gets the same two-step treatment with ">>". The same pair turns up in frmAxialFanDesign, frmBrightness, frmFire, dlgJetPressure, frmShaftEject and frmDefineLamp. Almost every case uses kBoxHeight for the height. I'll add a static Layout::captioned that takes the control, its parent, the caption, x, y and width, and defaults the height to kBoxHeight. frmShaftEject passes 300 explicitly, so the height has to stay an optional last argument. It belongs with Layout::frame and Layout::buttons, which already pair placement with text, so it fits better than a per-form helper or a wrapper on each control class.

The helper has to work for checkboxes, option buttons and command buttons. It can be a template, or it can take a common base that has place and setCaption, but I still need to check that such a base exists. Calls that follow placement, like setSilently and setEnabled, stay where they are. A test or screenshot comparison should confirm that each control keeps its exact rectangle and caption text, especially where the height is left to the default.